A backup run is a black box today. A caller cannot watch the file scan folder by folder or file by file, cannot see progress inside a large file, and cannot see or cancel the pass that records what an incremental backup took. A long backup from the GUI thread also freezes the application. I want scan, per-block and manifest-pass notifications, each able to stop the run with a clear message and no partial archive or record. I also want a background mode that keeps the event loop serviced. All of this needs tests that pin down the order of events and the results of stopping.

The archive option tests cover masks and the incremental, differential and dated modes, but none of them covers the new notification hooks on TUBackPro or its RunInBackground mode. The implementation raises each scan event through askScan, starting with AW_IGNORE and throwing kUserAbortion when a handler answers AW_ABORT. saveManifest calls OnResetAttributes at every index where i % 500 == 0, and letEventsRun pumps events only when RunInBackground is set, an application instance exists and the caller is on its thread. The tests need to hold each of those promises in place.

For ordering I record every event into one string list and compare it to an exact sequence. The run uses "DEMO0?.dbf" with ExcludeNames set to "*02.dbf", which separates the two scan phases. The file event fires for every file a mask finds, so DEMO02 still appears. The end event comes after the exclusions, and block events come only for DEMO01 and DEMO03. Start and end carry an empty name, which is why they show up as "start " and "end ". The block entries assume the demo files are 6000 bytes and blocks are 4096, so I expect two block events per file. If the fixture ever changes those sizes, this expectation is the place that will show it. With only two files the manifest pass calls its hook once, at index 0, and that entry should name DEMO01.

For stopping I would rather not write four near-identical blocks. A table of pointers to the TScanEvent members, each paired with its expected message, lets one loop set each event to answer AW_ABORT. Start, dir and file share "Terminated by user during file scan", while the end event has its own wording, "Terminated by user by end of file scan". The earlier successful run leaves ROVUZADE.001 behind, so I remove it first. Each stopped run must then leave no such volume, which proves the abort happens before anything is written.

Cancelling the manifest pass must record nothing. The implementation throws before the record is saved, so the next incremental run should take all three files again. I remove the manifest first so leftover state from the earlier runs cannot hide a failure. Then I cancel, check for kUserAbortion and the message "User cancelled during resetting files attributes", and count three files from an incremental backup.

The background test needs a real application object, so it calls EnsureTestApplication, which means including the shared test app header along with QCoreApplication and QTimer. A zero-delay single-shot timer only fires when events are processed. Inside OnStatistic, once filesDone reaches 3, I capture whether the timer has ticked. That should be true only in background mode. After each run I call processEvents and expect the tick, which also drains the timer so the second iteration starts clean.

One edge case is the thread check in letEventsRun. The test runs on the application's thread, so the background branch does pump events there. A test driven from a worker thread would behave differently, and I am not covering that here. Tape and FTP are not exercised by these tests.